The elastic container control does not yet draw itself. Its paint step only fills the client area with BackColor. The flood progress bar, the border with its raised, sunken or etched frame, and the picture at its PicturePos position never appear. The control needs to paint these from its properties: FloodDirection and FloodPercent, Style, Appearance, BorderWidth, and Picture with PicturePos, including stretch, tile and the nine fixed positions. When the flood percentage changes, only the part of the screen that actually changes should be repainted, so the bar moves without flicker.

Right now `paintControl` fills the client rectangle with BackColor, and the rest of the drawing is left for a painter that does not exist. The geometry file holds only grid helpers such as `splitterLine`. The enums that drawing depends on are declared in the control's own header: FloodDirSettings, AppearanceSettings, CaptionPosSettings and PicturePosSettings. PicturePosSettings names only ppCenterCenter, ppStretch and ppTile. So the geometry code cannot see them, and most picture positions have no name.

I want every rectangle computed by pure functions in the geometry file, kept apart from the canvas. Those functions can be tested on plain numbers, and `paintControl` then only issues the drawing calls. The other option is to work the arithmetic out inline during painting. That would tie the flood and frame rules to a live canvas and make the awkward cases hard to pin down. To support the split, I move the FloodDir, CaptionPos, PicturePos, CapStyle and Appearance enums into layout_types.h. PicturePosSettings there lists all nine positions in CaptionPosSettings order, followed by ppStretch and ppTile. The geometry header also needs canvas.h for EdgeStyle.

The flood uses one private helper, `floodEdge`, which places the moving edge at percent × extent / 100, truncated, measured from the side the flood fills from. fdRight fills from the left, fdLeft from the right, fdUp from the bottom and fdDown from the top. The product is computed in 64 bits and added with `addSat`, and the result is clamped into the rectangle, so a percentage below 0 or above 100 cannot push the edge outside. From that edge I build three rectangles:
- `floodRect` is the filled part, and is empty for fdNone.
- `floodRest` is the remainder, and is the whole inner rectangle for fdNone.
- `floodBand` is the strip between the edge at the old percentage and at the new one.

`floodBand` checks the direction range itself because `floodEdge` treats any unknown direction as fdDown. It returns empty when the edge does not move. That band is the only region to invalidate when FloodPercent changes. Separately, `floodShown` decides whether a flood is drawn at all: the direction must not be fdNone and the percentage must not be 0.

`framePlan` captures how the border step and the inner step interact. With BorderWidth 0 and esClassic there is no border step, only the inner step. Otherwise the border step runs, and it excludes the inner rectangle when a flood is shown. The 3-D edge applies only to esClassic when the appearance is not flat. It is sunken for apInset and raised otherwise, and in that case the fill shrinks by 2 on each side to sit inside the edge. The frame styles get an etched rectangle instead. Its top (esFrameTop) or bottom (esFrameBottom) side moves in by half the text height, so the line passes through the caption. When the border step is used, the inner step runs only while a flood is shown, because otherwise the border fill already covers the inner area.

`picturePlacement` returns Stretch for a metafile or ppStretch, and Tile for ppTile. For the other positions, column = pos / 3 and row = pos % 3 select an offset of 0, half, or all of (inner size − picture size). The difference may be negative when the picture is larger than the inner rectangle, and the halves truncate.

Tests should cover:
- Flood edges at 0, 50, 100, above 100 and negative, in all four directions.
- That `floodRect` and `floodRest` together tile the inner rectangle.
- That `floodBand` is the same when before and after are swapped, and empty for equal percentages or fdNone.
- Every branch of `framePlan`, including the etched offsets.
- A few picture positions, including one where the picture is larger than the inner rectangle.

Still to do: wiring `paintControl` to use these results, and having the FloodPercent setter invalidate the band.